The "How is this computed?" box is hard to follow. Its numbers carry no units, its intermediate values can run to many decimals, and it never shows where a figure was cut short or rounded. We also want a "Targets" item ("Obiettivi" in Italian) as the last entry of the results' context menu. It should show the daily calories for losing, maintaining or gaining weight at a few weekly paces, in kilograms or pounds, in both languages. A target below the person's BMR or below a safe floor must carry a warning, and a closing line should say that the estimate only holds at first.

This reference header gives the tests their expected values, written independently of the program. It holds the menu texts for the working, the coefficients each formula must show (kCoefficients), the typed rows and expected(). The working test assumes the BMR, DCN and DPN lines are lines 0, 1 and 2, and it looks for the typed inputs only in the first line. With units, a separate pounds-to-kilograms line and a lean-mass line for Katch-McArdle, those lines can move. The test therefore finds each result line by its label and searches the whole working, so the reference must supply what it searches for.

For the working I need three things. First, the unit written after age, weight, height and fat, which differs between metric and imperial only for weight and height. The test pairs these with the typed value, so "80 kg" passes and a bare "80" does not. Second, the coefficients and multipliers that may legitimately carry more than two decimals, such as 6,755, 2,2046 and 1,725. The test can then reject any other number with three or more decimals. Third, a few whole workings written out as a person would write them. Piecewise checks can't catch a misplaced "≈" or "→". These rows pin down that "≈" appears only where two decimals hide digits, as in "79,83 kg". They also pin down that "→" shows the rounding to the label's value. I keep these workings in a QHash keyed by a readable name, because the test picks a few rows by name rather than iterating over all of them.

The Harris row matters in its own right. Its DCN line multiplies the already rounded 1601. The Katch rows multiply the unrounded 1752,4 and 1749,52. So whether rounding happens before the factor differs by formula, and that row exists to fix it. The Katch imperial row also covers the conversion line and a "≈" on DPN.

For the targets I use a small struct rather than strings keyed by name, because each expectation depends on DCN, BMR, sex, unit system, language and a line index. The metric paces are 1, 0,5 and 0,25 kg a week at 1100, 550 and 275 Cal. The imperial paces are 2, 1 and ½ lb at 1000, 500 and 250. Line 3 is the plain "Maintain" line and line 6 is the note about 7700 Cal a kilogram. The edge cases are the warning thresholds. A male row at 1400 is marked below 1500, but a female row at 1400 is not, while female and Sex::None rows at 1136 and 1150 are marked below 1200. The female row whose target equals her BMR of 1136 must carry no BMR mark, so the comparison is strictly below. Both marks can join in one line, as in the 1036 row. One Italian imperial row checks the translated pace, the marks and the pound amount together. I write the table with clang-format off so each expectation stays on one readable line.

Around it, the calculation needs a targets module and the catalogue needs the years, lean-mass, targets, pace and mark texts in both languages. The units stay the same in both languages. The calculation test needs a metatype for the new struct and a data-driven targets test. The window test reuses its menu test for both last items, with the first message line as the check. The header now needs to include QHash.

Tests should check each target line exactly, including the strict BMR comparison and both floors. They should also check that the whole workings match line for line, that each typed value appears followed by its unit, and that no number outside the long-coefficient list has more than two decimals.